Printing the main view from the shell does not work yet: the program's dialog set has no print job filled in. The print job slot should run the print of the main view on the program's printer with the chosen settings. Its result must let the main window report a cancelled or failed print.

ProgramDialogs builds a TMainDialogs and fills each slot once the matching dialog exists. The locale, sailing-area, S57 view and GPS settings slots are filled, but PrintJob is still empty. PrintView in the main window calls it under the waiting form after the Print dialog returns true. The PrintJob signature now returns an int32_t: 0 printed, 2 cancelled, any other value a failure. So the slot should pass the viewer's print result through unchanged rather than collapse it to a bool.

I fill the slot with a lambda that ignores the owner widget and forwards the viewer and settings to PrintViewOnProgramPrinter. I take that function from MarivoPrinter.h, which keeps the printer work out of the dialog wiring. Cancelling through the waiting form, and the message for a cancelled or failed job, belong to the main window's PrintJob and IsPrintCanceled, so nothing here handles them. A test should check that the slot is set and that the returned code reaches the caller unchanged.